When the archive file ends partway through a compressed chunk whose length claims many more bytes, the block decoder keeps decoding whatever is left in the input buffer past the bytes actually read. That turns stale buffer contents into output. The data should end where the file ends and the block should come out short, so a truncated archive never yields invented bytes.

The refill path reads what the file has, but the decoder's view of its input is probably still sized from the chunk's length or from the buffer's capacity, not from the count the read returned. When a chunk's length field overstates what is on disk, the bytes behind the real data are leftovers from earlier reads, and each one decodes as a literal. The directory walk has the same exposure, so I want one rule for both: the decoder may consume only the bytes that were read. I'd rather bound the input than zero the buffer after a short read, because zeroed bytes still decode as literals. I also don't want the short read to turn into an error, since a short block is the expected outcome here.

The test builds a chunk of literals from the start of an existing stream, masked below 0x80. The last six are 0xF5, which take nine bits each, so the data end on a byte boundary and leave no padding bits to blur the check. The chunk's size is the stream's size and its length is overridden to 50,000. The first member must extract intact. The second must return kResultOk with only two bytes of 0xF5, and nothing past them.